Long lookup lists are now read a window at a time, but several things in the lookup box still act as if the whole list were in memory. The first drop-down after a reload walks every row to size the list. Reading a field of the chosen row goes straight to the query. Each typed letter searches again from the top. On a list of tens of thousands of customers, each of these can read far more than needed. The box should stay quick on such lists and read only what the user actually reaches.

In showPopup I build a list of every row index with std::iota over modelo()->size() and run nth_element on it, comparing modelo()->text(a).size(). With a windowed model, that text call is what reads rows, so sizing the list pulls in the whole list. I would rather measure only the rows already in memory, from modelo()->rowsRead(). Before that I ask for the text at qMax(0, currentIndex()), so the rows the list opens at are read too; the qMax covers a box with nothing chosen. The existing cut to the 200 longest still applies when more than that are in memory. The width is then only an estimate from what has been read, and the comment should say so. The std::iota use goes away, and with it the numeric include.

value() looks up the field in m_query and reads m_query->cell(row, f). Under windowing, the model's row probably no longer matches what the query has fetched, so the model should answer with modelo()->value(row, field). The warning for an unknown field lives here today. I still need to check that the model's value reports a missing field as well.

typeAhead calls findPrefix(candidate, 0) on every keystroke. Any row starting with the longer prefix also starts with the shorter one, so no match can come before the first row that matched the letters typed so far. I record that row in a new member, m_typedFirst, and start the next search there. I only do this while the typed text is not empty and the box still sits on that row. The repeated-letter path moves past that first row, so it clears the record.

A test should choose keys from the far end of a list that has not been read yet. Each setKey call should take a small fraction of the populate bound, and the display text should match the last key chosen.